The object table holds at most 20000 objects per file, and both files' areas are allocated at full size up front, whatever the files actually contain. Larger object directories cannot be loaded completely, and small ones still pay for the whole table. Files should be able to hold as many objects as memory allows, with memory taken only for what each file needs. When a file is too large for the memory available, the load should fail cleanly and report the file as unreadable with a clear message, not crash. A build-time capacity limit should still be honoured.

Today `ReadObjectDirectory` writes records straight into the table's areas. Those areas are sized from `kObjectCapacity` when the table is constructed. `TableIdSet`, which the backup path uses to recognise table IDs it has already kept, sizes its open-addressing slots from `table.Capacity()` as well: the smallest power of two of at least twice the capacity plus two. Once the capacity becomes "as much as memory allows", roughly `INT_MAX / 2`, both of these sizings fall apart. The table side is handled by the object table moving to per-file areas that grow through `Reserve` and report their size through `Rows`. The reader and the ID set then have to size themselves from the file instead of from the capacity.

The reader already counts the file's lines into `result.lines` before it rewinds. So after the rewind I reserve that many rows, clamped to `table.Capacity()` in `long long` before the cast to `int`. That keeps the promise that a load allocates nothing per object. `Reserve` throws `std::bad_alloc` when memory runs out, so I catch it right there. On failure I reset the file's count to 0, mark the result `kUnreadable`, and set an error saying there is not enough memory for its N objects. Letting the exception escape would take the whole program down over one oversized file.

The announced count is not a hard bound, because lines of unknown types may add a few more records than expected. Before each `StoreLine`, if `kept` has reached `table.Rows(file)`, I grow the area to `2 * kept + 16`. Doubling keeps these rare regrowths amortised, and the `+ 16` covers a file that announced nothing. A failed growth takes the same out-of-memory path. Growth never passes the capacity because `Reserve` clamps, and the capacity check just before probably still stops the loop first in a limited build. `SetCount` now clamps to `Rows(file)`, so reserving before the count is set is required, not optional.

For `TableIdSet`, I pass the expected number of entries into the constructor and size from that, with a floor of 16 slots. Because the count can be exceeded, `Insert` keeps the table at most half full so probes stay short. When the next insert would break that, it rebuilds into a larger power of two and re-places every non-zero row. Row 0 still works as the empty marker, since rows start at 1. Sizing the set once from the capacity would be the obvious alternative, but it would demand gigabytes of slots for a file of ten objects.

Tests should cover a file whose lines outnumber its announced count, both with and without the backup path. They should check that every record lands and that `Contains` still finds IDs after the set has grown. They should also exercise the out-of-memory result, checking the count is 0, the status is unreadable, and the error text names the object count, and confirm the fuzzer's limited-capacity build still sets `capacity_reached`.